File managers offer an "Extract Here" entry, but the application only understands `--compress` and `--extract` from the command line. `--extract` follows the user's extract settings, so it cannot promise "next to the archive." A `--extract-here FILES` start is wanted that extracts each archive into its own folder beside it, whatever the settings say. This should also work when an instance is already running.

Right now the command-line parser recognises only `--compress` and `--extract` as verbs. It turns them into an `InstanceRequest` through a compress/extract boolean pair. `runRequest` dispatches on `InstanceVerb`. The delegate holds two launchers, `m_uncompress` and `m_compress`, and each handler drops vanished paths before calling its launcher. "Extract Here" cannot ride on the extract verb, because that path calls the default uncompress launcher, and that launcher obeys the extract settings. So I need a fourth verb, with its own handler and its own launcher. The parser gets an optional verb instead of two booleans. The single-instance text form gains "extract-here" so a second start can forward the request, and the enum gets the new value.

In the delegate header, I add a setter beside the other two, a `handleUncompressHere` that mirrors `handleUncompressFile` (existing paths only, nothing when none are left or no launcher is set), and a member launcher. Waiting-while-busy comes for free through the existing request queue. The file comment should mention the new switch. The startup code still has to hand the new setter a launcher, probably the new `globalUncompressHere`. Tests should pin down that `--extract-here -- -a.zip` parses to the new verb with the absolute path. They should also check that a request with one vanished and one present file launches only the present one, on the new launcher and not the plain extract one.